The writer's only check for lines that outgrow its line buffer covers the unlimited case, where BytesPerLine is 0 and 3000 values land on a single line. A bytes-per-line limit can also be set high enough to give lines longer than the widest image's, and nothing checks that such lines keep every value and end in the right places. That matters most when the value count is an exact multiple of the limit. I want those limits covered alongside the unlimited case. I also want the checkerboard pattern used by the writer tests to come from the shared test support instead of a private lambda.

Right now `UnlimitedLineLongerThanTheLineBuffer` sets `BytesPerLine` to 0, puts 3000 bytes of 0xAB, and expects 2999 "0xAB," followed by "0xAB\r\n", with `LineNumber` 1 and `TotalByteCount` 3000. That proves an unbounded line survives the buffer. It says nothing about a limit that is set but larger than any image row. In that case the writer has to break lines itself while each line is still longer than the buffer. Those are the lines I most want to pin down, because a buffer flush and a line break can fall on the same value.

I'll turn the single test into a value-parameterized `LongLineTest`, not a second hand-written copy. The body is the same for every case: reset, put N values, finish, and compare with an expected string built by rule. Each case carries the limit, the value count and the expected line count. The expected text is built value by value. The last value always ends with "0xAB\r\n". Any other value whose position is a multiple of a non-zero limit ends with "0xAB,\r\n". Everything else is "0xAB,". Checking the last position first is deliberate, so a count that divides evenly by the limit gives no trailing comma and no empty extra line. The counters are checked too: `LineNumber` equals the case's line count and `TotalByteCount` equals the value count. A `PrintTo` keeps failing cases readable.

The cases are the old unlimited one (0, 3000, 1 line) and a limit of 1000 with 2500 values. That second case should give 3 lines, with breaks after the 1000th and 2000th values and a short last line. The third is a limit of 321 with exactly 642 values, which should give 2 lines and tests the exact-multiple edge. I'll update the comment above the cases to say these are lines longer than the widest image's, either without a limit or with one no run sets.

Separately, the parameterized `WritesLinesAndCounts` builds its bitmap with an inline checkerboard lambda. The mono-map tests define the same pattern as a local function, and I'm moving that to a shared header, probably as `CheckerboardBlack` in the tests' support folder. This file should include that header and pass `CheckerboardBlack` as the index function, so the pattern is defined once. The parity has to match the old lambda exactly, index 1 where x + y is even, or the expected texts in that table would shift. I still need to confirm the shared helper is defined that way.